The slip joint code decides which load cases it treats specially using raw case-type integers. Some have local names (a file-local modal case of 30, a file-local recalculating-hanger-loads case of 22), and some are bare literals (8 and 32 for the operating and static-analysis passes). Sibling element files carry their own copies of the same numbers. The slip joint should refer to load cases by the project's shared, named case identifiers. That way its checks read as the cases they mean and cannot drift out of step with the load case table or the other joint kinds.

In this file, SlipFlexibilities switches to secant or fresh stiffnesses when the case type equals a local kModalCase of 30. AddSlipJointFriction updates the secants when the type is 8 or 32. It returns without applying friction loads when the type is the local kRecalculatingHangerLoads of 22 or the modal case. The tie rod, ball joint and hinge joint code each declare identical private copies of these constants and use the same bare 8/32 test. Nothing ties these numbers to the load case titles, so a reader has to guess that 8 means operating and 32 means static analysis.

I'll include the shared load-case-types header and drop the two local constants. I'll use kCaseIdModal, kCaseIdOperating, kCaseIdStaticAnalysis and kCaseIdRecalculatingHangerLoads instead. One option is to keep local aliases pointing at the shared names, but that would keep the duplication the change is meant to remove. Naming the ids directly at each use is clearer. The mapping has to keep behaviour exactly: the shared ids must have the same values as the old literals, or modal stiffness selection and friction loading would quietly change. kGravity stays local, since it is not a case id.

The other joint files get the same treatment in step, including the 31/35/36/37 exclusions in the force builds. The name-table test should pin each named id to the title its name claims, including modal, operating, static analysis and recalculating hanger loads. A wrong value would then fail loudly instead of altering analysis results.